Run extraction uses far too much memory on large documents. Every recovered run stores its own full copies of the font, colour, theme, highlight, underline, language and alignment strings, though neighbouring runs almost always share them. Body markers also carry their names as strings, and each scan collects every tag hit in its span before handling any. The records the reader produces must stay exactly as they are now. One behaviour changes: a property value longer than 64 bytes is treated as absent, because no real run property is that long and every record would carry it.

Today ExtractRuns walks m_vecMarkers and compares each marker's strName against "ParaStart", "ParaEnd", "TableStart" and "TableEnd". ParseParagraphRuns, NumberingTest and AppendTags each call CollectWindowHits, which fills a vector with every hit in the span, and then loop over that vector. Each text run copies about a dozen fields from m_props into m_run and pushes a full RunRecord onto m_vecRuns. A record holds nine std::strings. AppendSeparator overwrites m_run with "###" values, and the table code keeps bInTable, nRow and nCell in m_run so they carry over to the next records.

Most of the cost is those repeated strings. A long document has a very large number of runs, and nearly all of them repeat the same handful of property values. So I am moving the records into a RunList: a string pool, a table of RunStyle entries that hold pool ids, and per record a style index plus the text. m_props becomes the style being built, and it takes over bInTable, nRow and nCell from m_run. SetString looks up a new id only when the value differs from the pooled string already held. AppendText keeps the last style and its props, so it interns a style only when the props change. The separator style is interned once. I also considered pointing into the document with string_views, but the defaults "NULL" and "Default" are not in the document, and callers and tests still need self-contained RunRecord copies. RunList can build those copies from the pool when asked.

Scans switch to VisitWindowHits with a callback that returns false to stop. The Running() check stays once per offset, so ordering and early stops behave as before. NumberingTest needs the most care. It used to compare numStart with numEnd after finishing each offset group, and it checked Running() before starting a group. Now the pending group's comparison happens when the next offset arrives, before Running() is checked. If the scan ends without being stopped, one last comparison runs. That keeps the rule that an empty numPr at a single offset does not count, and a stop still leaves the last unfinished group uncompared. Markers become a MarkerKind enum with int32 positions. The document limit keeps offsets under 2 GiB, so AppendTags narrows hit.pos to int32 when it pushes a tag.

AppendSeparator used to leave m_run with bInTable, nRow and nCell cleared. Those fields now live in m_props, so I reset them there right after appending, and the records that follow see the same table position as before. ExtractRuns and the row and cell loops now write to m_props instead of m_run.

For the length cap, FindValue returns false when the quoted value is longer than 64 bytes, and ValueOr then falls back to its default. A value of exactly 64 bytes is kept. This also means an over-long underline clears bUnderline and stores "NULL". An over-long size is not parsed, so nSize carries over from the previous run. ValueOr now returns a string_view, because SetString interns it straight away.

The test should build a paragraph whose properties are all 64-byte values and another whose values are all 65 bytes. Each value starts with a number, so the size shows whether it was taken. The test then checks that the 64-byte record keeps every string and has nSize 12, and that the 65-byte record falls back to the defaults. The existing comparison against the reference reader, which now defines RunProps itself and reads markers by kind, should keep its records identical.